Screenshot steps in the GUI tests sleep for a fixed 300 ms before saving a shot (the sentence panel in landscape, the word popup, the starred popup after restart). This guesses at when slides and fades end. On a slow machine the shot can catch an animation mid-frame, and on a fast one the wait is wasted. Shots should be taken only once every running animation has actually finished, and the test should fail if that never happens.

Right now each screenshot in this test is preceded by a `QTest::qWait(300)`. After that comes an optional `coloursShown` poll, and then `app.saveShot`. The 300 ms number is arbitrary. Nothing checks that the window is settled when we grab it, so the PNGs can flake under load, for example when `resize(1280, 720)` triggers the landscape relayout or when the popup is opening. The same pattern appears in the other screenshot tests, some with 200 ms and some with 300 ms. So I want one shared helper that waits until animations are at rest. Each call site can then use the same `test::waitForRest()` from `support/animations.h`.

I'm wrapping each call in `QVERIFY` so that a stuck or endless animation fails the test there, instead of silently producing a bad image. Here I call it without arguments, as the other app-level tests do. The player component test probably passes `&rig.window` to scope it to one window. What I need to verify is that a looping animation in these screens, if one exists, doesn't prevent the rest state forever. The existing `QTRY_VERIFY`s on title, answer text and tooltip stay in place, because they check content, not motion.